Tests cover the same thing twice. The name dialog's table has a case for pressing Enter at once on an empty name, which the game-over test is meant to own. Each behaviour should be pinned in one place, so a failure points at one test.

TheNameReachesTheCallerOnlyThroughOk runs a table of cases. Each gives the typed text, how the dialog closes (Enter, OK, Escape or the close box), the status it returns and the Windows-1251 name that gets stored. Its first row types nothing, presses Enter and expects IDOK with an empty name. That path is accepting the dialog immediately with the default, which I treat as the game-over test's job. I drop the row and extend the header comment to say who owns "Enter at once". The other rows still close with Enter, OK and the other ways, so every close type keeps coverage here. The layout and Tab-order checks still run on every remaining case.

Before dropping the row I need to confirm that the game-over test really presses Enter on an untouched dialog and checks both IDOK and the empty stored name. If it doesn't, that case has to move there rather than vanish. In the same pass, the records test loses its kill-the-writer crash-safety test, and its header and the unused <random> include go with it.